Formatting in this file has drifted. Some lines run past the project's column width, and others are wrapped early even though they fit on one line. One continuation line is off by a column, and there is a double blank line before the closing namespace. The same drift shows up in the alignment, k-mer and fuzzing sources. I want the file laid out exactly as the project's formatter would produce it, with no change in behaviour, so that later diffs show only real edits and a formatting pass gives a clean result.

The code is correct, but its layout does not match the formatter's output. Several statements were written wider than the width the rest of the project keeps to. These are the `std::min` initializer-list call in `Chains::fewest_left`, the popcount accumulation in `block_step`, the `CommonKernel` function-pointer alias, and the conditional that picks `common_count_avx2` or `common_count_portable` in `mash_union`. Going the other way, a few signatures were wrapped earlier than they need to be: `concat_split`, `bounded_walk_matches`, `probe_portable`, and the middle parameters of `probe_avx2`. The second line of `avx2_hits` sits one column right of its opening parenthesis. There is also an extra blank line after `RowMatcher::matches`, just before the namespace closes.

None of this is a bug. It is drift that probably came from edits made by hand or with different settings. The cost is noise. Anyone who later runs the formatter over this file picks up unrelated whitespace changes in their diff, and that makes review harder. The fix is to make the file match the formatter exactly, not to re-wrap lines to my own taste. Otherwise the next formatting pass undoes my choices. So every break I introduce should be the one the formatter picks. The `std::min` call wraps after its opening parenthesis with the braced list indented. The popcount expression breaks after `static_cast<std::uint64_t>(`. The alias breaks after its third parameter type. The `isa == kAvx2 &&` condition breaks before `instruction_set_available`, and the `?` and `:` arms keep their existing alignment.

I could instead leave this file alone and fix only the lines that are too long. But the joins matter as much as the splits. A formatter check would flag a signature that fits on one line but is wrapped, just as it flags one that overflows. Doing only half the work would leave the file still out of step.

I need to be careful not to touch tokens. The `__attribute__((target("avx2"), always_inline))` qualifiers, the `static_cast` chains, and the comments above `concat_split` and `probe_avx2` all stay as they are. Comment text is not re-flowed. The comments are already within width, and re-wrapping them would add churn of its own. The expression trees must stay identical. In `mash_union`, splitting the `&&` before the `?` does not change how the conditional parses, because `&&` binds tighter than `?:` either way.

The same treatment belongs in the other files with the same drift. In the alignment code that covers `trace_back`'s score update, the `magnitude` lambda in `bounds_of`, and the 16-bit fit test in `vector_kind`. In the fuzz harness it covers `next_positions`, `Collection::set`, `check_union`, `make_filter` and `kept`. In the k-mer source it covers `bucket_bits_for`, `BucketOf` and the windows-counting lambda, plus a stray double blank line after the include and another above the bucket-size comment. I should then run the formatter across the tree, to check whether anything else still differs.

No new test is needed, because behaviour does not change. What I will check is that the object code builds the same as before. I will also confirm that the existing tests and the union fuzz target still pass: the target compares `mash_union_plain` and `mash_union` against its reference for both instruction sets. Finally, running the formatter in check mode on these files should report nothing, which is the real acceptance criterion here.